The SMS page turns down phone numbers written the usual human way, with spaces, dashes, dots, slashes, brackets or a "(0)" trunk zero. The Call page already accepts these forms. The SMS page should accept the same forms and send to the bare digits plus any leading plus. Letters and stray plus signs should still be refused.

Today TSMSContent::SetPhoneNumber takes only an optional leading plus followed by ASCII digits. So "030 123" and "030-123" are refused, and the code falls back to "000" while the window shows the red error line. That clashes with the Call page, which takes "030 1234567". I want the SMS number to follow the same rules as a call. Spaces, dashes, dots, slashes and brackets are dropped. "+49 (0)30" loses the trunk zero because it belongs to the national form. The result is what goes after "smsto:". Rejection still has to hold for an empty number, a lone plus, a plus anywhere but first, letters such as "0800 FLOWERS", and non-ASCII digits like Arabic-Indic ones. Sharing whatever parsing the Call page uses is probably better than a second copy of the rules, but I still need to check how that page parses.

Several window tests type "0170 1234567" as their example of a rejected number. That number becomes valid now, so those tests need a number that is still rejected, and "0170 FLOWERS" works. That applies to the export test, the greyed-out-controls case and the window's red-line test. In the window test I also retype "+49 (0)170 123-4567". Then the error must clear and the shown code must be "smsto:+491701234567:Bin gleich da". The unit table records, case by case, the digits each accepted form sends to.